The factory area can grow without bound. Dragging its right or bottom edge, typing a huge width or height in the properties dialog, or pushing nodes rightward in shift mode can all make the area wider or taller than a factory file can hold. A side typed at the largest 32-bit number also overflows the size checks, so node and area rectangles end up wrong. The editor should cap the area's width and height at what a file holds, pushed nodes included, and should handle extreme typed values cleanly. Otherwise users can build layouts that cannot be saved and read back.

Right now FitFactoryRect applies margins and then enforces a minimum width and height from AreaMinWidth, AreaMinHeight and the nodes' far edges. It never enforces a maximum. DragRectangle only enforces NodeMinWidth and NodeMinHeight. Both check sizes with sums such as rect.top + minHeight > rect.bottom. When the dialog's edit hands in a coordinate at the largest int32, that addition overflows. The comparison then gives the wrong answer and the rectangle is left inverted or garbage. MakeNodePool sets GrowHor and GrowVert in shift mode, and CanShift grants any forward shift whole whenever the axis may grow. A push can therefore drag nodes, and the area behind them, arbitrarily far.

The file side already bounds every coordinate by factoryCoordinateLimit, and there is to be a factoryAreaLimit at half of it. Half leaves room for the far side to stay in range wherever the near side sits. In FitFactoryRect I add a maximum-size step before the minimum step. If the width exceeds the limit, I move the edge being dragged, left or right as the part says, back to exactly the limit. Height gets the same treatment. The subtraction is done in int64_t. Putting this before the minimum check means the node-derived minimum still wins if it were ever larger. I also cast the existing comparisons in both functions to int64_t so a typed extreme compares correctly. Clamping in the dialog alone would not be enough: drags and pushes reach these functions directly, so the guard belongs here. The dialog's FitSize also needs to saturate left+size at the int32 maximum before calling in.

For pushes, the clean fix is to give TRectanglePool a GrowLimit and have MakeNodePool set it to factoryAreaLimit. CanShift then grants the whole growing shift only if the farthest rectangle plus d plus the border stays within GrowLimit. Beyond that, it treats the limit as a fixed side, so the shift is granted as far as it fits. GrowLimit defaults to the int32 maximum so other pools keep their behaviour.

Tests should cover these cases. A right-edge drag to the int32 maximum in shift mode should stop at the area limit minus the border. A pushed row should pack against the limit. Typing top or left at the int32 maximum in overlap mode should clamp to the minimum node size. Area width and height requested at the int32 maximum should come out exactly factoryAreaLimit wide or high.